Redis can only be configured as one server today, through redis.addr or REDIS_ADDR, so a deployment that runs Redis behind Sentinel cannot follow a failover. I want the redis section to also accept a Sentinel form: a list of Sentinel host:port entries, the master name they monitor, and an optional password for the Sentinels, each settable from REDIS_SENTINELS, REDIS_MASTER_NAME and REDIS_SENTINEL_PASSWORD. Exactly one form must be given. A mix of both, or half of the Sentinel form, should fail at load with a clear message instead of a confusing connection failure later.

The redis part of the field table has only addr, password, db and pool_size, and the environment bindings number 22. Parse checks metrics after conversion but never looks at whether the redis section makes sense. I will add three fields to the table next to addr: sentinels, master_name and sentinel_password. Their env names are REDIS_SENTINELS, REDIS_MASTER_NAME and REDIS_SENTINEL_PASSWORD, which brings the count in both comments to 25. RedisConfig gets a vector of strings for the Sentinels and two strings. The list conversion probably already splits a comma-separated env value and drops blank entries. I need to confirm that, because a value like " , " must end up as an empty list.

I put the consistency rule in its own function, RedisTargetError, and declare it in the header so the start-up check can reuse the same messages. The rules are: addr excludes both sentinels and master_name, sentinels needs master_name, master_name needs sentinels, and something must be given. Parse calls the function only when at least one of addr, sentinels or master_name is set. A config with no redis at all keeps loading, as it does now, and the "no Redis configured" case is left to start-up. The check runs after the env bindings are applied, so REDIS_ADDR set over a file that uses Sentinels is caught as "both", and so is the reverse.

Tests need to change in a few places. Flatten and the defaults string gain the three new keys. The new variables must be saved and restored with the others. They should be kept apart from kBound, because the generic override test would set REDIS_SENTINELS on top of a file that gives redis.addr and so fail. A separate test should override each Sentinel key, including splitting a list with a space after the comma. A table of cases should pin each error text exactly, plus the accepted forms: addr alone, sentinels with master_name, and addr with an empty sentinels list.